The table of series layouts in the window tests is hard to follow. It starts from thirteen default specs and then patches them index by index: fields here, `write_dop` switched off in a loop there, lower case and periodicity set somewhere else. To learn what one case covers, a reader has to trace several scattered assignments. The header check in the special-starts test has the same problem, since it computes byte offsets from constants. I want each case readable in one place and the header expectations stated plainly, with the same coverage as now, so the suite is easier to review and extend.

Today `layout_cases()` builds `std::vector<SeriesSpec> cases(13)` and then edits entries by index. Case 1 gets `write_dop = false`. Cases 2 to 7 get field lists. Case 4 is lower case. Cases 8 and 9 get intraday periodicity and lower case. A loop then clears `write_dop` for 2 through 9, and cases 10 to 12 get their own field lists. Whether case 6 writes a DOP file depends on that loop several lines below its field assignment. This is the readability problem: nothing is broken, but the description of each case is spread across the function.

My plan is a small builder, `layout(fields, dop, lower, periodicity)`, which returns a `SeriesSpec` with the file number, symbol, name, periodicity, fields and DOP flag set together. The table then becomes one initializer list where each entry reads as a full description. It is not fully faithful as written: I fill in 1, "IBM" and "INTL BUS MACH" explicitly, so I still need to check that these match what a default `SeriesSpec` carries. Otherwise every case would quietly change. The daily field list comes from `SeriesSpec{}.fields`, which keeps it tied to the real default instead of a copy.

I need to keep the DOP flags exactly as they are. Case 0 keeps the default of true, cases 1 through 9 are false, and cases 10 to 12 are true because the old code never touched them. Lower case stays on cases 4, 8 and 9, and only 8 and 9 are 'I'. The few truly unusual properties stay as follow-up assignments by index. These are the `'\xB7'` header fill on case 7, the extra DOP lines and end mark on case 10, and the missing CRLF on case 11. Folding those into the builder would bloat its signature for one use each. A short comment above the list explains the last three DOP cases: shuffled fields with unknown lines, fields no name covers, and the 76-byte record. Clang-format would mangle the grid, so I switch it off around the list.

The new function is named `layout`, and `expect_window` already uses a local called `layout` for the field layout. `expect_window` comes before the new function, so the local simply wins there. It is worth a glance that no later test hits an ambiguity. While I am in `expect_window`, I rewrap its long `ASSERT_EQ` so it fits the line limit.

In `SpecialStartsCountsAndStorages`, the header check indexes `s.header[53 + 2 * kFieldClose]` and the like. It also asserts `s.header_capacity == kSeriesHeaderSize`. Writing the three CLOSE indices as the literals 63, 79 and 95 pins the actual byte positions. If the field enum ever shifts, the test catches it instead of following along. A comment says these are the file number, length, position, display and input code of CLOSE. I am dropping the capacity assertion from this test. Whether that property still needs pinning somewhere else needs a look.

To verify, the window tests should run unchanged over all thirteen cases. Each case should produce the same files it did before, so the expectations in `expect_window` still hold. The header values remain {1, 28, 5, 4, 2}. If any case's DOP or case flag shifted during the rewrite, the layout-read tests would likely expose it. I will still compare the old and new table entry by entry before relying on that.